I want to render a model file to a picture from the command line, with no window, and get exactly the picture the viewer would show for the same settings. The `stereoquill-cli` command should take an input model and an output image, plus `--size WxH`, `--mode`, `--light`, `--ambient`, `--rotate-x`, `--rotate-y`, `--zoom`, `--no-backsides` and `--quiet`. It should exit with 2 on bad options and 1 when the model can't be read or the output format is unknown. This matters for scripting, batch previews and regression checks, and it only helps if the output matches the viewer pixel for pixel.

The viewer already does real work when it opens a model. A model with no colours and no texture, such as a plain PLY sphere, is drawn in Gouraud mode with the standard reflection and zero ambient light. It shows back sides, uses normals and shading, and gets a tiny fallback texture. A command-line renderer that rebuilt any of this on its own would drift from the viewer. So I want one shared path. A model-opening routine, an `OpenModelFile` taking the path and a `TViewSettings`, sets up the model and adjusts the settings. `ApplyViewSettings` pushes the settings onto the model, `LightRoutine` picks the light function, and `MakeRenderer` plus `RenderView` draw into a frame. The viewer and the CLI then both go through these.

The opening routine needs a pinned-down contract. On a texture-less model it has to overrule a reflection chosen earlier. Even if Shiny was selected beforehand, the result must be Standard reflection, ambient 0 in both the settings and the global `AmbientLight`, and `LightStandard`. The fallback texture should be 2 by 1 with a green pixel at (1,0), and the texture coordinates for the fourth vertex should use U 0. Once a reflection is chosen and the ambient level is raised to 0.25, the routine should switch to `LightStandardAmbient`. With reflection None, applying the settings must turn shading off. `UseNormals` must also go off, because back sides are shown and nothing else needs normals. Per-vertex light must be empty. The global `AmbientLight` is shared state, so each test puts it back to 0.3 so later tests don't inherit it.

For errors, I'd rather support two styles than choose one. By default a missing file throws `EInOutError`, which suits code that already handles exceptions. With an error-string pointer, the routine returns a partial, empty model (vertex count 0) and fills the message. That suits a viewer that wants to show something and report the problem.

For the CLI test, I write a real sphere to a temporary folder named with the process id, so runs in parallel don't collide. I run the binary through `std::system` with stderr discarded and read the exit status with `WIFEXITED` and `WEXITSTATUS`. The build has to pass the binary's location in as `SQ_CLI_PATH`, and the test skips cleanly when the CLI isn't built. I render with flat mode, shiny light, ambient 0.2, rotations of 20 and -30 degrees, zoom 30 and no back sides, at 64 by 48. I then reproduce the same picture in-process with the same calls, converting degrees to radians for `Rotate`. Loading the bitmap and forcing it to 24-bit lets me compare every pixel. The file stores blue, green, red, and the frame holds those in its low three bytes, so I compare byte by byte and expect zero differing pixels, not a tolerance. A tolerance would hide exactly the drift this is meant to catch.

Failure codes should be distinct and stable for scripts. Exit 2 covers option errors: a zero width, an absurd width like 100000, an unknown mode like sketch, and ambient 2, which is out of range. Exit 1 covers I/O: a missing input and an output extension with no known format.

Exact pixel equality only holds if the whole rendering path is deterministic. Per-vertex lighting has to come out the same with threads as in the model's own computation, which a renderer test should check separately. The bilinear row blending should give identical bytes on every SIMD path. Probably both are worth confirming before trusting the zero-difference assertion. I also need to make sure each test cleans up its temporary folder.